Whenever a command registers, the whole menu bar is torn down and rebuilt, with every menu and submenu cleared and recreated. As commands arrive one by one, this repeats across all menus. Only the menu that lists the new command should be refilled, unless the bar itself has to change.

Right now the constructor connects CommandRegistry::commandAdded to a lambda that calls rebuildMenus(). That lambda also hooks Command::stateChanged so a menu given to the command later triggers another rebuild. rebuildMenus() clears the bar, clears every menu in m_menus, deletes all of m_submenus, and refills everything. I'm moving the handler into a member, commandAdded. It keeps the stateChanged hook with its QPointer, which means the QPointer include moves to the other file. Then it finds the command's id in ChromeLayout::menuBar(), tracking nesting depth to locate the top-level menu around it. If that menu is already on the bar, only that menu gets refilled. If the id sits outside any menu, or its menu is not on the bar yet, the full rebuild still runs. An id that appears nowhere changes nothing.

Refilling one menu means its submenus need an owner. I'll parent them to the menu, delete them when refilling, and drop m_submenus. A submenu that ends up empty is deleted right away. findChildren with FindDirectChildrenOnly must not catch command menus or the tab-set menu. Those are probably not parented to our menus, but that needs a check. addMenuBarItem also has to skip past the menu's items on its own now. A test should pin down that adding a command to a visible menu leaves the other menus' actions untouched. It should also check that the first entry in a hidden menu puts that menu on the bar.